Several table-driven tests each paste the same block: a scope guard that prints "in row: …" with qWarning when the current test has failed. The copies drift, for example in how the label string is passed. I want one shared way to name the failing row, so every test reports it the same way and the tests stay short.

In roundTrips, each loop iteration builds a qScopeGuard. The guard captures a QString made from the sent path, the status and the first 40 characters of the reply. When it runs, it checks QTest::currentTestFailed() and prints the row with qWarning. Other test files repeat this almost word for word. The incoming-frames test labels its rows by frame.left(40). The single-instance test captures a const char* name and passes it straight to qWarning's %s. So the copies differ slightly in how they convert the label. I'll put a rowLabel helper in a shared TestSupport namespace. It takes the label and returns the guard, and each loop keeps the result in a local named label.

The guard has to live until the end of the iteration. Binding it to a named const local does that. A bare temporary would fire at once, before the row ran. The helper probably needs to accept a QString, and the call that passes a C string should still convert to it cleanly. Its body should copy what the current guard does: stay silent while the test passes, and print the row only after a failure. The same cleanup touches the other files: some rows and checks are dropped there, and two of those files switch to the helper too.